The window tests only compare caption texts against hard-coded lists. Nothing checks whether a label or button on a shown dialog is actually cut off. Nothing runs the same button checks over every dialog from one table. Pictures that tests save for a person to look at have no agreed folder. I want the shared window-test helpers to support all three. A test should be able to show a main window and wait until it is on screen. It should get the list of truncated captions on any shown window. It should also be able to run one data row per table entry. Saved pictures should go to a folder chosen by an environment variable, defaulting sensibly. This matters because clipped text is a real layout bug that text comparisons never catch.

The shared header gives the main-window tests a `WindowRig` with its own program directory, plus `answerNextBox`. That function polls every 20 ms for a modal `QMessageBox`, records what it saw, clicks the requested button and gives up after 5000 ms. The source editor test keeps its own list of expected label texts. Its OK, Apply and Cancel are to be checked together with the other dialogs' buttons. So the helpers those checks need belong in this shared header rather than in each test file.

For cut-off captions I walk every child widget that is visible relative to the top window and take the text of each `QLabel` or `QAbstractButton`, skipping empty ones. I report a caption when its width is less than its `sizeHint` width, or its height is less than its `minimumSizeHint` height, by more than a `slack` in pixels. Each report is prefixed with the top window's object name so a failure says which dialog it came from. Comparing against the size hints is better than measuring text with font metrics myself. The hints already include frames, indicators and margins. Buttons cover radio buttons and check boxes too. Word-wrapped labels may report a wide hint while legitimately being narrower. That is probably what the slack is for, though such labels still need a look. The check only means something once the window is laid out and on screen. That is why the rig gets a way to show its window and wait until it is exposed, returning whether that succeeded.

For the table-driven tests I add a small template. It declares an int column "row" and adds one row per table entry, named by the entry's `name`. The test then looks the entry up by index, so any struct with a `name` field works. I am not pushing arbitrary types through QTest's data columns.

The picture folder comes from an optional preferred environment variable, then `CRUSTEX_TEST_OUTPUT`, then the working directory, and it is created if missing. The comment should not promise more than one preferred name, since the helper takes only one.

While I am here I flatten the timer callback in `answerNextBox`. It returns early while no box is up and the 5000 ms have not passed. Otherwise it answers any box and then always stops and deletes the timer. The behaviour stays the same. Filling the seen record with a brace assignment depends on its fields being declared as text, title, seen, which I need to confirm. The tests built on this should assert that each shown dialog has no clipped captions. They should also check that a dialog meant to store nothing leaves the fake workbench's stored state unchanged.